When a conversion run is killed mid-step, the step's private temporary folder (for example an ImageMagick pixel cache) lingers until the day-old sweep at a later start. Such folders should go at the next start, while folders that running processes still use must stay, however old.

Steps make their private folders today with makeTemporaryDirectory() and hand the path to a TemporaryItems that removes it on scope exit. A killed process never runs that cleanup. removeStaleTemporaryItems() drops "Velmora-" items in the temporary folder only once nothing has changed them for a day, so a large leftover cache waits a day. It also cannot tell a dead run's folder from one that a long-running live process still uses. Marking each folder as in use for as long as its owner lives (a lock beside it, see FolderLock) lets startup remove a folder, and its lock, as soon as no process holds that lock. The age rule would only be a guess. So TemporaryItems gets a newFolder() that creates and locks the folder, and the runners for pandoc, LibreOffice, FFmpeg and the comic steps switch to it.

To test this across processes, this driver gets a "folder" mode. It makes a private folder through TemporaryItems, prints its path, flushes stdout and then waits in pause(). A test points TMPDIR at its own folder and SIGKILLs one driver after writing a fake pixel cache into that driver's folder. It keeps a second driver running and ages that driver's folder and one of its own to two days old. After removeStaleTemporaryItems(), only the live folders and their locks should remain. When the second driver is killed, its folder should go at the following start.